The route line that the sailings keep and hand to the route-point windows is ambiguous. Its course-angle field changes range and sign with whichever sailing last worked it. Its distance can come out negative from mid-latitude or Mercator working, negative southward and along a parallel negative eastward. Any reader of the kept line has to know which sailing produced it before it can use these values.

What I want instead: the kept line always carries a distance that is never negative, and a course angle given as the sizes of its sine and cosine. The printed results of every sailing must stay exactly as they are now.

Today RouteLine holds courseAngleDeg and courseAngleRad, and their meaning depends on the sailing. By mid-latitude sailing and the traverse table they run 0 to 90. By Mercator sailing they run -90 to 90, positive west. For the rhumb-line destination they are negative for an easterly course. By the accurate rhumb line they run -180 to 180 from north. On a great circle they run 0 to 180. The distance field is shared the same way. SettleCD and SettleSD round line.distance in place and take its absolute value, so the settled line is fine. Before settling, though, the signed working value lives in the same field. ShowCD, ShowDestination and SetAndDrift copy s.Line into s.PrintedLine, so the route-point windows inherit this mixed meaning.

The cause is that one struct does two jobs: it is a scratch area for each sailing's working and it is the result handed on. I'd keep RouteLine as the result only: ends, course, a non-negative distance, and dLat. The per-sailing angles move into RhumbWorking as separate fields: typedCourseAngle, midLatAngle, mercatorAngle and accurateAngle. Each one keeps its own documented range, and the signed worked distance lives there too. One could normalise courseAngleDeg in place after each sailing. That would still leave a single field whose meaning shifts between working and settling, and the same trap would stay for the next reader.

In this file, the settle functions stop reading line.distance and take the worked distance as a parameter. ShowCD passes s.Rhumb.distance for rhumb sailings and s.Line.distance otherwise. SetAndDrift passes s.Rhumb.distance to SettleSD, both for the fix and for the prior-fix leg, which now goes through SettleSD instead of repeating the rounding. DisplayDestination needs the typed course angle for its Mercator test: it prints M1, M2 and m unless the angle's size is 90, and otherwise prints the conventional mid-latitude note. That angle becomes a parameter. For the kept line I add WorkedRhumbAngle, which picks the angle that matches what was worked. For a destination by the rhumb line it uses the typed angle. Otherwise it picks by sailing. A great circle gets the default, sine 0 and cosine 1.

On edge cases, the accurate angle reaches 180 in size, so the sine's size has to come from the absolute angle. The sine of an angle of at most 180 degrees is non-negative, so taking the absolute value of the radians first is enough, and the cosine just takes fabs. Along a meridian the result is 0 and 1. Due east or west it is 1 and about 0. A negative worked distance must never leak into the kept line. The drift also has to come from the worked distance, and it takes fabs exactly as before. The other places that read courseAngleDeg, such as the traverse table, which gains its own courseAngle, and the rhumb working, still need a look so that none of them reads the removed fields.

Tests should fix the printed output for every sailing, so it does not change, and especially the Mercator east/west note and the M lines. They should also pin the kept line. For a southward and an eastward mid-latitude or Mercator course, the distance must come out positive. For an accurate rhumb course beyond 90 degrees from north, the sine and cosine sizes must be right. For a great circle, the kept angle must be 0 and 1.